The filter record, the custom 5×5 block and the four-light block are each serialized by hand. Every field's byte offset is spelled out twice, once in read and once in write, and nothing ties the two together or to the record's declared size. A field added, resized or reordered in one place can silently disagree with the other, or spill past or fall short of the record. I want each record's wire layout stated once and used for both reading and writing, checked against the record size. The bytes on disk must stay exactly as they are now.

Today each of these records carries its layout as literal offsets. SFltRecord::write puts Total, Count and Size at 0, 2 and 4, copies Unset at 6 and Params at 14, and zeroes four bytes at 46. SCustom5x5Block puts its weights at 4*i, Divisor at 100 and Offset at 104. SLight4 walks from Kind at 0 to Spread at 36, then copies Reserved at 40. SLight4 and the 5×5 block each have a read and a write that repeat the same offsets independently. Colour is the odd one: it goes through readLE32/writeLE32, while its neighbours use the readRec*/writeRec* helpers. That is exactly the kind of detail that can drift between the two halves.

The cause is structural. There is no single description of a record, so read and write are two hand-kept copies of one fact. The project already has a byte cursor in core/byte_cursor.h that other serializers are moving onto: the tone, nib, gradient and BMP header code. In each, one function per record lists the fields in order with field, bytes, zeros and at. readRecord and writeRecord then drive that function over a buffer of the record's size. I'll do the same here with one field-list function per record, fltRecordFields, custom5x5Fields and light4Fields, in an anonymous namespace. Each read and write becomes a one-line call against kWireSize or kSize.

I could instead keep the offset style and add static checks on the sizes. That would still leave two parallel listings that can disagree on order or width. The shared field list removes that class of bug, and it matches what the sibling files now do, so the codebase ends up with one idiom. SFltRecord only has a write today, so its list ends with zeros(4) for the slot that once held the extra data's address. If a read is added later it will skip that slot for free.

The edge cases are all about producing identical bytes. First, the cursor's field() for int32_t and float must encode the same way readRecI32/readRecF32 and writeRecI32/writeRecF32 did. Colour must still come out as plain little-endian 32 bits. I need to confirm how those helpers and the cursor handle byte order before trusting the swap. Second, each member's declared type now decides its width. If Kind, Height or Spread were not 32-bit, or Total, Count and Size not 16-bit, the layout would shift silently, so the struct declarations need a look. Third, write is const while the field functions take a non-const reference. writeRecord probably copies the record or otherwise handles this, but I should check it doesn't mutate through a const object. Fourth, the old SFltRecord::write never memset the buffer; every byte was written explicitly. The field list also covers every byte, so that should hold if the list consumes exactly kWireSize.

readRecord and writeRecord likely report whether the list consumed exactly the buffer size. Since the buffers here are fixed-size records, I discard the result with (void). That is fine only if the constants and lists agree, so the agreement has to be pinned by tests rather than by runtime checks.

Tests should round-trip each record: a read of a write returns equal fields for SLight4 and SCustom5x5Block. Each record should also be compared byte-for-byte against golden buffers built at the old offsets: Divisor at 100, Offset at 104, Reserved from 40, and SFltRecord's trailing four zeros at 46. Negative weights and non-trivial floats belong in those buffers so sign and float encoding are covered. Finally, a test should assert that each field list consumes exactly the record's size.